Code below the manager window, such as panels and the skin dialog, has no shared way to reach the open workspace's device table. They need one that is set whenever a manager window exists and cleared when it closes, so nothing ever holds a stale table.

Today AppState exposes the open manager window through App().Manager, which OpenManagerWindow sets before FormCreate starts the link. Lower layers, such as the panel code and the skin selector that probably now works on its own, would have to go through TMDIKVTMAN to get at its table_. That ties them to the manager window's class. I'd rather give them a DeviceTable pointer in AppState, App().Devices, and leave the window out of it. Its lifetime has to match App().Manager exactly.

I set it next to Manager in OpenManagerWindow, before FormCreate, so a running link never sees it unset. I clear it in FormClose after StopLink, and again in the destructor. Each clear happens only if the pointer still equals &table_, the same guard Manager uses, so closing one window can't null another's table. A test should open a manager, check App().Devices points at its table, then close or destroy it and check the pointer is null.